Chart substreams whose BEGIN and END records do not pair up are either rewritten or refused. An EOF inside an open BEGIN, followed by an END at the top level, is read into a tree that writes the END in a different place than it was read. A BEGIN with no record before it fails with "List index out of bounds (-1)". Such files should load, and saving them should write every chart record back exactly as it was read, in the same order, with none lost. Charts whose records nest properly should keep their tree and still refuse nesting that goes too deep.

Today `ReadLevel` treats every BEGIN as opening the children of the record before it, and every END as closing the current level. An EOF ends the level it appears in. When the records pair up, this builds a tree that writes back as read. When they do not, it goes wrong in two ways. An END at the top level returns from the top-level read and the END is dropped, then reappears at the end of the nested level on write, so the output order differs from the input. A BEGIN as the first record hits `CheckListIndex(Count() - 1, Count())` with -1 and throws. An END with no BEGIN is likewise mishandled.

The cause is that the tree can only round-trip a stream whose BEGINs and ENDs really nest. Repairing the tree piece by piece, or teaching the writer to remember where stray ENDs sat, would be fragile. I would rather decide once, up front, for the whole substream. I'll scan from `index` to the first EOF at any level and check three things. Each BEGIN must follow a record at its level that no BEGIN has already opened. Each END must close an open BEGIN. None may be open when the EOF arrives. A stack of per-level flags, saying whether the last record may take a BEGIN, covers all of this. A BEGIN right after a BEGIN fails, and so does a second BEGIN right after an END. An END with nothing open fails, and so does an EOF reached with a level still open. If the check fails, `ReadLevel` runs flat: BEGIN and END no longer return or recurse but break out of the switch. They are then probably added as ordinary children like any other record. Only the top-level call decides this; nested calls pass false, since recursion only happens in the nesting case.

Still to look at: the writer has to emit BEGIN and END children as plain records, and only wrap opened children in BEGIN/END. The new test expects `Root.Count()` to equal the number of input records, so BEGIN and END must become children. The depth limit `kMaxChartNesting` now applies only to well-nested streams. Without matching ENDs, the deep-nesting case in the hostile test would just read flat and never throw. So that input needs 5000 END records appended to stay well nested and still hit "Chart records nest too deep".

The "BEGIN first" hostile case no longer throws. It moves into the round-trip test instead. Other hostile cases keep their messages, including the record-length and FBI font checks; those inputs have no BEGIN or END, so they nest and are not read flat.

The test should pin down three inputs: an EOF inside an open BEGIN followed by a top-level END, an END with no BEGIN, and a BEGIN with no record before it. For each it should check that every record stays at the top level and that what is written back matches the input exactly. The existing test that nesting becomes children and is written back as read stays as the guard for the tree path.